The triangle rasterizer's 4-lane span path is tested against the one-pixel loop by requiring bit-identical pixels and depths. That no longer holds once the fast path uses reciprocals and a polynomial specular highlight, so the comparison needs to accept the small, expected drift while still catching real lane or tail mistakes. Separately, nothing pins down how columns round at the left and right frame edges. A triangle just outside the frame should light the edge column only when its nearest corner is within half a pixel, and this should hold with the fast path on or off.

The existing comparison test renders a random 400-triangle mesh with several materials, once with TriangleRasterizer::UseSimd on and once with it off. It then demands that frames[0].Pixels equals frames[1].Pixels and that depths[0] equals depths[1] exactly. That is only reasonable while both paths compute with the same operations. The 4-lane spans now work with reciprocals and a polynomial for the highlight, while the one-pixel loop keeps the exact form. Where a channel value lands on a byte boundary, the two can round to neighbouring levels, and depth can move by a few float steps. So exact equality is the wrong contract now.

I don't want to drop the comparison, though. Its real job is to catch lane-indexing and tail-handling bugs, and those show up as many wrong pixels or big jumps, not as isolated one-level differences. I'll rename the test so it says "within a step". For every pixel I'll check each of the four bytes (shifts 0, 8, 16, 24) and require an absolute difference of at most 1. I'll also count the pixels that differ at all and cap that count at 20. With EXPECT_GT(CountWritten(...), 5000) still in place, that is a small fraction of the lit area. Depth gets a relative tolerance of 1e-6 times the scalar depth. That is a few float ulps, and it still catches a depth read from the wrong lane. The other effects' fast-path tests take the same approach: bound the per-channel error and cap the number of differing pixels.

The second gap is edge columns. Rows already round to the nearest pixel centre, and columns should behave the same way. The risk is the fast path: it culls triangles that lie beside the frame before the span walk. If that cull compares against the frame edge without the half-pixel allowance, the two paths disagree. They would also disagree if the scalar walk clamps differently. So the new test runs every case under both switch settings.

For the cases I'll build a triangle with one near corner at row 30 and two far corners at rows 10 and 50, both at the same far column, so the shape points toward the frame. On the left side I use near corners at -0.4 and -0.6 with the far corners at -20. On the right side I use 63.4 and 63.6 with the far corners at 90. I add one far-left case at -5000/-90000 to exercise the cull with large coordinates. The 0.4 cases should light exactly column 0 or column 63 on row 30. The 0.6 cases and the far case should light nothing. I check every column of row 30, so an extra lit column fails as well as a missing one.

The switch is a process-wide static, so I reset UseSimd to true after each draw, before the assertions. That way a failing expectation cannot leave later tests running on the scalar path. The comparison test already follows this pattern. A new renderer and framebuffer are built for each case so that no depth state carries over.

I also need std::abs on int and fixed-width uint32_t. The test file probably already pulls those in through its existing headers, but I should check that <cstdlib> or <cmath> is reachable before relying on it.